The Firebird and MySQL driver test files each carry their own copy of the same two tests. One checks which rows a transaction sees under each TransIsolation setting and each Begin level. The other checks that a locked row fails after LockTimeout instead of hanging. The two copies have drifted apart in their cases. For example, the MySQL copy tries a "nonsense" setting and the Firebird copy does not. Isolation and lock-wait behaviour should be covered in one place, the shared driver tests, so every driver is held to the same cases. The per-driver files should keep only what is truly driver-specific.

The Firebird driver test file has TransIsolationChoosesWhatATransactionSees. It opens a writer and a reader, sets "Firebird TransIsolation" on the reader, begins the reader at a given level, and counts rows in ISO three times: at the start, after an uncommitted insert, and after the commit. It also has ALockedRowFailsAfterTheLockTimeoutInsteadOfHanging. That test holds a row lock and expects a second connection opened with LockTimeout "1" to throw EDatabaseError, then to succeed once the lock is rolled back. The MySQL file has nearly the same two tests. They differ in the case tables. MySQL's dirtyread really reads uncommitted rows, while Firebird maps it to read committed. MySQL also has a "nonsense" case. The real problem is the duplication: each driver gets its own slightly different checks.

I plan to delete both tests from this file and rely on the shared driver tests in tests/dbx/Conformance_test.cpp. I still need to check that the shared tests cover both behaviours for Firebird, with its own expectations. In particular, dirtyread should not see uncommitted rows on Firebird, and RepeatableRead should not see a later commit. I could keep the driver copies as extra insurance, but then the drift continues and a fix has to be made twice. I could also parametrize inside each file, but that keeps the per-driver scaffolding. One shared body with per-driver expectation tables is cleaner.

The edge cases to carry over: an empty parameter string together with xilDIRTYREAD or xilREPEATABLEREAD passed to BeginTransaction, and the Build::ReadCommittedName spelling. For MySQL, the shared tests also need to keep an unknown value like "nonsense" falling back to read committed. The lock test must keep its final check that the second update affects one row after the rollback. That check shows the timeout error leaves the connection usable. I also need to confirm that each driver's connection parameter name, "Firebird TransIsolation" and "MySQL TransIsolation", is still exercised somewhere. Otherwise the driver-specific key parsing loses its coverage.

The file's header comment currently lists isolation levels and lock waits among what only Firebird does. I will reword it to say that those now live in the shared driver tests and name that file. The MySQL file's header gets the same treatment. Its list gains "the session's settings", since that file still tests the session's quoting and literal behaviour. The neighbouring tests stay untouched, including SchemaListsInBothGenerationsWithTheSchemaIgnored and TransactionsAreTheConnectionsNotTheSqlTexts. Once this is done, ISO and LOCKED are no longer created in this file. I will check that no other test here depends on those table names.